The leaderboard refuses to save a board when any single line exceeds a tenth of the text-file read limit, even when the whole board would still read back fine. For example, one long old entry blocks adding a new score. Only a board that really cannot be read back should be refused.

Today Write sorts the lines, cuts them to MaxEntries, and rejects the board if any line is longer than MaxLineBytes. That constant is TextFile::MaxReadBytes / MaxEntries - 1, so it assumes ten equally long lines. The real condition is that the file as written fits the read bound. A single long line with room to spare still fails today. So I check the actual size instead: each kept line plus its "\n", summed with std::accumulate, against TextFile::MaxReadBytes. The message becomes "Classifica troppo lunga, non scritta". MaxLineBytes and the header's TextFile include go away. The .cpp still needs TextFile, probably through its own include, and that should be checked. It also needs <numeric>.

The count happens after the cut to ten, so dropped entries don't count against the bound. The header and Save comments and the fuzzer's expectation (built from the written string) have to follow. Tests should pin two cases. A 65535-byte line read back with no room for another entry is refused and the file is kept. A 7009-byte old line, more than a tenth of the bound, now accepts a new entry.